Two map runs that write to the same output clash: both use the same temporary name beside the target, so one run's write or its Ctrl-C/SIGTERM cleanup can destroy the other's half-written map. Each run should use a temporary name of its own and clean up only that. Also, an existing output that nobody may write (no write bit for owner, group or others) should be refused with a clear "it is read-only" error, even when running as root, and left untouched.

Today partialPath derives the temporary name purely from the target by appending ".partial", and both OutputRaster and run's InterruptionCleanup use that same name. Two concurrent runs for one output therefore share a file, and the comment claiming "only this run writes under that name" is not true. I'll give partialPath a 64-bit token and append it as sixteen hex digits after ".partial-", formatted with snprintf into a small array. The token lives in Settings (partialToken) and run fills it from std::random_device, combining two 32-bit draws, before registering the signal cleanup, so the cleanup and the raster agree on the name. A PID would be simpler but is reused and says nothing across hosts sharing a file system; a random token avoids both. run must then take Settings by non-const reference, and the header comment should document the resulting name.

For read-only targets, I'll take one std::filesystem::status of the target, keep the directory check on it, and add a check that throws when the file exists and none of owner_write, group_write or others_write is set. Root could otherwise rename over it. Tests should pin the exact read-only error, exit status 2 and unchanged file size, and in the signal test plant a foreign "map.tif.partial-…" file, wait for the directory entry count to grow, and confirm after the signal that only this run's file disappeared.